Several things in the VT engine need fixing. After a cursor save, a margin change and a cursor restore in origin mode, the cursor can land outside the scroll region. A position report can then give a row of zero or less. Device control strings are run through a full set of parser states that throw their data away anyway. Feeding one byte at a time has its own code path, so it can drift from bulk feeding. Programs that switch in and out of line drawing for every run pay a character-set conversion each time. I want correct restore behaviour, one feeding path and cheaper charset switches.

RestoreCursor copies back the saved charsets, shift state and originMode, and presumably the saved row and column. It does not look at the current margins. If DECSTBM moves vt->top or vt->bottom between save and restore, an origin-mode restore can leave session->cursorRow above the region's top or below its bottom. Origin mode promises that the cursor stays inside the region. Relative reports subtract the top margin, so a row above it comes back as zero or negative. The fix is to clamp the row to vt->top and vt->bottom when vt->originMode is set after the restore, and to leave the row alone when it is not. I put the clamp before the pendingWrap recomputation. That recomputation does not read the row, so the order does not matter for it, but the cursor is settled first.

The DCS states are DcsEntry, DcsParam, DcsIntermediate, DcsPassthrough and DcsIgnore. They collect intermediates and parameters and set privateMarker, and then no state ever acts on any of it. Passthrough and Ignore both just call AnywhereByte, which is exactly what IgnoredString does. ESC P can share the handling of X, ^ and _ by falling into that case. I remove the five states and their prototypes and reword the comment on IgnoredString to cover device control, privacy and application strings. One behaviour difference needs checking: DCS entry no longer writes the parameter buffer or privateMarker. Whatever state comes next probably clears those on entry anyway, but I should confirm that.

BuildGlyphs calls UnicodeToCp437 for 32 entries every time the '0' set becomes active. That happens on every SI/SO and on every designation and restore. The mapping from DecGraphics never depends on the session, so I compute it once into a static table and memcpy it over vt->glyphs from 0x5F. The 'A' case, which puts 0x9C at '#', keeps its behaviour.

VtFeedByte duplicates VtFeedBytes. It creates the engine lazily through VtReset, tries FastGlyph, otherwise calls the state, and then requests a repaint. I make it forward its single byte to VtFeedBytes so both entry points share one path. FastGlyph then has no caller in this spot. Before dropping it I need to check that VtFeedBytes does the lazy VtReset and the repaint request. I also need to check whether it has its own fast path, because removing it would otherwise slow single-byte callers or change their behaviour.

The cached table holds no per-session data, so sharing it across sessions is fine. It is filled on first use, so the order of initialisation is not a concern. For the clamp, a region of a single row makes top equal bottom, and the if/else-if still gives that row. When origin mode is off after the restore, the row is unchanged even if it lies outside the margins, which matches the rule.

Tests should cover several cases. Save the cursor in origin mode low in a region, shrink the region with DECSTBM, restore, and check that the cursor is at the new bottom and a DSR 6 reports a row of at least 1. Do the same for a row above a raised top. Send ESC P with parameters and data, then the string terminator, and check that following text prints normally and that no stray parameters affect a later CSI. Check that feeding a stream byte by byte and in bulk gives identical screens, including near the last column and in insert mode. Check that line-drawing glyphs are correct after repeated SO/SI switching.